The command-line printing path only knows one printer language: it writes a PDF file or sends a PDF job to a CUPS queue through the driver. Thermal label printers that speak ZPL cannot be targeted directly, and there is no way to say a printer's resolution. Users should be able to choose ZPL with `--language zpl` and give `--dpi 203|300|600`. They should be able to write a `.zpl` file or send the job raw to a queue, and ask for copies in a ZPL file. Mismatched file endings and missing resolutions should get clear messages in Chinese.

Today the parser's --output handler accepts a name only if its suffix is "pdf" in any letter case and its complete base name is not empty. After parsing, the checks reject a missing output, reject giving both --output and --printer, and reject --copies whenever no printer is given, because a PDF file holds one copy. Nothing on the command line names a printer language or a resolution, so ZPL output cannot be requested at all.

The new options are simple to add to the valueOptions table. --language takes exactly "pdf" or "zpl". --dpi goes through the existing store<int> with wholeNumber bounded to 203–600 and then filtered by isPrinterDpi, which probably limits it to 203, 300 and 600, so a value like 250 is refused with the same invalid-value message as any other bad value. CommandLine gains optional language and dpi members so that "not given" stays distinct from an explicit pdf.

The harder part is the file-ending check. --output can no longer insist on .pdf, because a ZPL job writes a .zpl file. I add outputFormatOf, which maps the suffix case-insensitively to a language or to nothing, and the handler accepts either ending. Whether the ending fits depends on the language, though, and the parser does not always know that. A mark file may carry its own printer block with language and dpi, and the reader is learning to read it. So in the parser I check the match only when --language is given or the design is not a mark file, and the language defaults to pdf when --language is not given. When the match can't be decided in the parser, resolveJob does the same check after merging the mark's printer with the command line's. That is why outputNameMismatch and copiesToFileMessage become shared functions declared in the header next to invalidValueMessage, so both places give one text. The mismatch message differs by direction: asking for .zpl under ZPL, and under PDF saying that .zpl belongs only with --language zpl.

Copies follow the same split. A ZPL file can carry copies in its commands, so --copies without --printer is refused only when the language is known and is not ZPL. Deferring this for mark files without --language lets a mark that says zpl accept copies into a file. The "missing output" message still says 文件.pdf. I leave it, since the usage text now explains the .zpl case. The missing-dpi error for ZPL belongs in resolveJob, where the mark's dpi is known. The parser cannot reject it without a mark's answer.

I also update the usage text. It should document --dpi and --language, note that ZPL needs --dpi, puts one label per sheet and allows only black or white elements, and say that ZPL jobs go to the queue raw. The --output help names the .zpl case.

Tests should cover several things. .PDF and .ZPL endings are accepted, and other endings are refused. --dpi 250 and 700 are rejected, and 300 is accepted. --language zpl with a .pdf output fails with the ZPL message, and the reverse fails with the PDF message. --copies to a file fails under pdf and passes under zpl. For a mark design without --language, a .zpl output and file copies are left for resolveJob instead of failing in the parser.